The game keeps more memory than it needs, and it stalls when it first fills large buffers. Decoded images and textures that are no longer used stay resident. Big zeroed tables, such as the world grid, take a page fault for every page the first time they are written. The platform layer should let the game give memory back and warm it up ahead of time.

Today the platform header offers process, signal, sound and sleep services, but nothing about memory. Freed large blocks stay with the allocator for reuse, so a one-off 4 MB texture, like the loading-screen logo the game releases at the last load step, probably stays in the process footprint. A large zero-initialised table costs one page fault per page on the first write. That write happens when the game starts generating a course, which is why the menu now prepares the grid earlier instead, when the course list opens.

I'm adding four hooks to this header. The first hands back the whole pages inside a block and reports the cleared range, which is empty if the call fails or no whole page fits. It is only valid for anonymous memory, because those pages come back as zeros. The second makes the allocator give every large block memory of its own, returned to the system on free. The third pre-faults pages as a hint only, without changing contents. The fourth asks for large pages where the system allows them. I keep these behind the platform layer instead of calling OS APIs in game code, so each host can make them no-ops. Tests should check that the reported range lies inside the block and is page-aligned, that memory in that range reads as zero afterwards, and that the prepare hint leaves contents unchanged.